Every alarm line the intake worker writes carries two timestamps: the line head and the "@ date time" data part, or the last-data time for no-data alarms. Each one is formatted by first building a local QDateTime, which makes Qt look up the time zone every time. On a busy feed this is wasted work on a hot path. The stored values are already plain local date-times and only need printing. I want alarm text formatting to stop doing time-zone lookups while producing exactly the same text as before for ordinary times.

Today AlarmLineHead, AlarmDataPart, LimitAlarmText, SensorAlarmText and NoDataAlarmText all format times the same way. They call DateTimeToQDateTime on the serial double and hand the result to SuiteLocale::formatPattern with LineHeadPattern or DataPartPattern. Inside, formatPattern only calls when.date() and when.time() and prints fields from them. The QDateTime is therefore only a carrier for a date and a time of day. Building it as local time makes Qt resolve the zone, and the intake worker does that twice per alarm (NoDataAlarmText also does it twice). The converter itself stays where it is.

The lookup should be skipped at the source rather than cached. I will split the serial-to-calendar conversion so that it returns the QDate and QTime as a pair, and keep DateTimeToQDateTime as a thin wrapper over it for its other callers. SuiteLocale gets a formatPattern overload that takes a date and a time directly, and the existing QDateTime overload forwards to it. In this file a small anonymous-namespace helper runs both steps, so each call site becomes one short expression. Passing a UTC QDateTime instead would also avoid the zone work, but it would still build an object only to take it apart again, and it would quietly change what "local" means for any reader of that code.

There are edge cases to check. For a non-finite value, or one past the magnitude bound, the converter used to return an invalid QDateTime; the pair version returns a default pair. Printing from an invalid QDate and QTime should give the same fields that when.date() and when.time() gave on an invalid QDateTime, but I still need to confirm that. A wall-clock time inside a daylight-saving gap is different: a local QDateTime may have been adjusted, while the new path prints the stored time as it stands. Since the alarm data is recorded as local wall time, that is probably the more faithful output, but it is a real difference. Negative serials and the day carry when milliseconds round up to a full day go through the same arithmetic as before.

Because a pattern is now written for every alarm line, the formatter should also stop allocating per field. The number padding helper can append digits straight into the output string and keep the rightJustified sign placement for negative years. Literal runs can be appended through a QStringView. Output must match the old twoDigits, four-digit year and three-digit millisecond padding exactly.

Tests should pin the exact strings for a fixed locale: the line head and data part for a normal time, single- versus double-letter fields, a two-digit year, and a negative or small year to check padding with the sign. One case should cover a value whose milliseconds round up to the next day, and one should cover NaN so the result matches the earlier output for an invalid time. Each alarm text function should also be compared against its previous output for the same inputs.